Error boxes and the options dialog are titled with the lowercase executable name, "hostlore", while the main window reads "Hostlore". Users see the program's name spelled two ways. Every box and dialog should carry the same "Hostlore" the window shows.

Today ShowError and the Toptions constructor take their caption from ApplicationTitle(), which wraps hostlore::ApplicationTitle(services_.executable). That name comes from the executable, so it yields "hostlore", and the tests expect exactly that caption. BuildWindow hard-codes "Hostlore" instead. The two strings drift because nothing ties them together. ApplicationTitle still has a job: main passes it to QApplication::setApplicationName, and that value probably feeds settings or paths, so I won't change it. I'll add a static DisplayName() returning "Hostlore". It is the one user-facing name, used for the window title, for ShowError's caption and for the options dialog. It is static so main can call it before or without an instance.

main should also call setApplicationDisplayName with it, so that boxes with no caption of their own get the same title from the platform. The caption expectations in the error-box, startup and shutdown tests change from "hostlore" to "Hostlore". That covers boxes raised during construction, in handlers and on close.